The MPEG tag store tests contradict their own intent. The test named for keeping version 2.4 asserts that an unchanged commit rewrites the tag as 2.3. An untouched file should stay byte-for-byte the same. The genre-byte table should also cover the cleared-genre case.

In UnchangedValuesWriteNothingAndKeepVersion24, the store is opened and nothing is changed, so Commit has nothing left to write. Yet the assertion expects header byte 3 to be 3, meaning the tag was rewritten as version 2.3. That can hold alongside the check that everything after the ID3v2 block is identical. A commit that writes nothing should leave the header alone, so I expect 4 and change the comment to say so. The checks on AfterId3v2 and on DISP reading back "Title" stay as they are. The reading code also needs care: TDAT and TIME are only meaningful on a 2.3 tag, and the digits should come from the raw frame bytes.

In Id3v1GenreByteFromName, I replace the "Not a genre" case with an empty name. The expectation stays byte 255 and an empty read-back, so the test pins down that clearing the genre writes 255. How an unrecognised genre name is handled probably needs its own look, not this case.